When a ClickLabel has keyboard focus, the only sign is the style's dotted focus frame. On the dark captions this frame cannot be seen, so a keyboard user loses track of which label will react to Enter or Space. The focus indicator should stay visible on any background the label sits on, light or dark. It should stand out from that background by a contrast ratio of at least 4.5:1, so that keyboard navigation through the labels can be followed everywhere the labels are used.

Today ClickLabel::paintEvent lets QLabel paint itself. If the label has focus, it then builds a QStyleOptionFocusRect inset by one pixel and asks the style to draw PE_FrameFocusRect. That frame is thin and dotted, and its colour comes from the style, not from the background behind the label. On the dark captions it therefore gets lost. Tuning the style option will not fix this, because the colour choice stays inside the style. I would rather draw the frame myself, so I own both the colour and the width.

My plan is a solid frame two pixels wide, in either black or white, whichever contrasts more with the background. I compare the two candidates with WCAG relative luminance and contrast ratio. Checking both colours and keeping the better one means one of them always reaches at least 4.5:1, whatever the background. Finding the background takes some care. A label usually doesn't fill its own background; it stands on a parent's. So I walk up from the label to the first widget that either has autoFillBackground set or is a window, and take that widget's palette colour for its backgroundRole. If nothing matches, I fall back to white. The frame keeps the same one-pixel inset as before.

I will expose contrastRatio and focusFrameColour in the header so they can be tested without painting. Tests should check that contrastRatio(black, white) is 21, that contrastRatio of a colour with itself is 1, and that the result is the same in either argument order. They should also check that a dark caption colour gets a white frame and a light one gets a black frame, each at 4.5:1 or better. The QStyleOptionFocusRect include is no longer needed. The new code needs QPen, plus <algorithm> for std::max and std::min and <cmath> for std::pow.